PL/SQL cursors misbehave once their last row has been fetched: another FETCH can start the query over instead of returning nothing, with %NOTFOUND and %ROWCOUNT staying put. FOR UPDATE cursors also lack WHERE CURRENT OF support and raise no error when fetched after their transaction ends. These should behave as Oracle does.

CursorState holds the open SQLite statement together with its found flag, row count and ROWNUM counters. Nothing records that the statement has already run to its end. Stepping a finished SQLite statement again can start the query over, so a third FETCH after a single row could bring that row back. My plan is to add a done flag. Once it is set, fetching returns no row without touching SQLite, and %NOTFOUND and %ROWCOUNT stay where they were.

FOR UPDATE needs more state. I want a forUpdate flag and the transaction the cursor's rows belong to, so a fetch after that transaction has ended raises ORA-01002. I also want the rowid column index and the rowid of the last fetched row, both -1 when there is none. The evaluator's ROWID branch reads that rowid. It raises 1410 when %FOUND is true but there is no rowid, which probably covers a join, whose row belongs to no single table. Otherwise it raises 1403, for before the first fetch and after the end.

Tests should pin down several things. Repeated fetches past the end must keep %NOTFOUND and the count unchanged. WHERE CURRENT OF must update the right row. A fetch after COMMIT on a FOR UPDATE cursor must fail with ORA-01002.